When the review source is set to URL and every line in the address box is something the address filter rejects, the box is emptied and the app only says that no review page URL is given. The user typed something and it silently disappeared, with no hint why. The warning should also name the lines that were thrown out as unusable. It should name only the first few, shorten very long ones and count the rest, so the user can see what was wrong and fix it. Blank lines should not be listed.

Right now ValidateQuery reads the memo into lines and passes them through TReviewPageParser::FilterUrls. It writes the cleaned text back, and if nothing is left it shows one fixed warning and focuses MemoUrl. By then the input is gone from the box, so the warning is all the user has to go on. I want the original lines kept and used to build a fuller message.

FilterUrls works on a whole list and returns what survives, not what it dropped. I could diff the two lists, but duplicates and reordering make that fragile. It is simpler to run the filter on each line alone and treat an empty result as a rejection. I skip lines that are blank after trimming, since naming those helps nobody, and I trim what I show. The message keeps the existing first sentence unchanged when nothing was dropped, for example input that is only whitespace. Otherwise it adds a line saying the following lines were removed, then up to three bullet lines. Any line over 60 characters is cut to 60 with an ellipsis, and a closing line counts how many more were dropped.

The existing test case with "レビュー", a blank line and an ftp address now expects the longer text naming both bad lines. A new test should pin down four cases: whitespace only, which gives the plain message; a single trimmed line; five bad lines with a blank among them, which gives three named lines and "…ほか2行"; and a 70-character line shortened to 60. Each case should also check that the memo ends up empty.